The test for output staged in memory only covers a machine that reports little available memory. A run can also be held back by its memory cgroup's limit. That case should be tested too, expecting the same failure and an unchanged file, so this path stays checked.

Today the test support header declares with_memory_available(limits, kib). It makes the run's machine report only that many KiB of memory available, and it is implemented in small_memory.cpp. It cannot make the run see a memory cgroup whose limit sits only a little above its use. So the image-output test can pin down the "does not fit in the 262144 bytes that memory can give" error only for the available-memory route. I want a second case where the machine reports plenty of memory, 1u << 20 KiB, but the cgroup leaves 256 KiB of room.

I'll add a cgroup_room_kib parameter that defaults to 0, meaning the cgroup is left as it is. Existing callers then keep their behaviour, and I avoid adding a second helper. small_memory.cpp still needs the matching implementation, which I have to check. The one_disk_case struct gets a matching field, and run_on_one_disk passes it through. It only does so when memory_kib is nonzero, so the cgroup case has to set memory_kib too. The test then loops over both cases and tags each expectation with c.what. It should check a zero status, the exact error text, the output, and that every linked name still holds the old 600000 bytes.